The file-helpers header mixes two naming styles. Most free functions, such as writeFileAtomically and readWholeFile, use lower camel case, but SaveTargetOf, RefusedLinkText, WriteAll and SplitLines start with a capital. The same mismatch runs through related helpers elsewhere in the project. These names should follow the lower-camel convention, with behaviour unchanged, so the API reads consistently and callers stop guessing which spelling a function uses.

In this header, writeFileAtomically is already lower camel. The declarations around it are not: SaveTargetOf, RefusedLinkText, WriteAll (POSIX only, inside the _WIN32 guard) and SplitLines. This is a pure rename. The signatures, the comment text and the WriteAll platform guard all stay as they are. The one prose change is in the writeFileAtomically comment, which refers to SaveTargetOf and has to say saveTargetOf. I'm renaming rather than adding lower-case aliases beside the old names, because aliases would keep both spellings alive, which is the inconsistency I want gone.

Every caller has to move in the same step. Otherwise the build breaks. In the implementation file that means the definitions, TemporaryFile's use of writeAll, writeFileAtomically's call to saveTargetOf, and refusedLinkText's use of utf8FromPath, which is being renamed at the same time. The database loader uses splitLines, and it also goes through the same sweep for parseValue, leadingInteger, loadDatabase, databaseHoldsRecord and databaseFileText. DeviceDatabase moves to startUp, FileLock::take, pathFromUtf8 and withDefaultExtension. I still need to grep for other users, tests included, especially of WriteAll, which only builds off Windows. Since behaviour doesn't change, no new test is needed. The existing tests just need to compile and pass on both platforms under the new names.